The fuzz helpers have an enum for where a run's stream comes from (regular memory file, pipe, a missing name, a directory). The core library is about to gain its own stream-source class under the same name, and inside the nested fuzz namespace the two collide. The fuzz enum needs a name that clashes with nothing. Decoding the input and setting up the stream file must keep working exactly as they do now.

Right now `DisplayRunFrame` reads the run byte and picks where the stream comes from. With `DisplayRunNoFile` set, it picks `Directory` if `DisplayRunPipe` is also set and `MissingName` if not. With only the pipe bit set, it picks `Pipe`. Otherwise it keeps the `MemoryFile` default. `TStreamFile`'s constructor switches on that same value to build a memory file or a pipe, or just to set a name that fails to open. The core now adds `ravelin::TStreamSource` as the abstract class a run reads chunks from. The fuzz enum lives in `ravelin::fuzz`, so inside fuzz code an unqualified `TStreamSource` finds the enum and hides the class. The analysis fuzz target, which is moving to `TRunStream`, needs both.

I could qualify every use instead, but that leaves two types with one name a namespace apart, which is confusing to read. So I rename the fuzz side to `TStreamOrigin`, since the core name is the one the rest of the project depends on. I'll also change the header comments to say "the run" rather than "the reader". The bit-to-origin mapping and the switch cases stay as they are, and only the spelling changes. The rename also reaches the header's enum, the `TDisplayRunFrame` default, the `TStreamFile` declaration, the display target's failing check and the analysis `Walk`. Any other user of the old name still needs a look. A good check is that every fuzz target builds, and that each flag combination in the run byte still decodes to the same origin as before.